Clicking the statistics button a second time while the stats window is still loading its redemptions opens a second window on top of the first. The window fetches and decodes with events pumped, so this can happen. Repeated clicks during loading should be ignored until the window is up.

Today btnStatsClick only checks FCouponService.Busy() and then builds a TfrmStats on the stack and calls exec(). The constructor does the fetch and then decodes the redemptions while pumping events. During the decoding no request is in flight, so Busy() is probably false again. A second click arriving through the pumped event loop therefore re-enters btnStatsClick and constructs another dialog inside the first one's constructor. The service check alone doesn't cover the stretch after the request finishes.

I'll add a static "opening" flag that is set only while the constructor runs. It is cleared by a small scope guard so that an exception from the constructor can't leave the button dead. That means building the dialog on the heap in an inner scope, then calling exec() outside it. Once the window is modal, exec() blocks other clicks by itself. A test should fire a second click from inside the constructor's event pumping and confirm that only one dialog gets created. It should also confirm that a later click opens the dialog normally, including after a failed construction.